The document's menu commands for describing a measurement are not hooked up in the running program. These are the pipe parameters, the pipe materials database, the filters and restoring the default materials. Choosing them from the menu either does nothing useful or skips the dialogs. For example, restoring the default materials overwrites the user's table without asking first. Starting a measurement before any pipe is described also cannot stop to ask for the measurement time. A user should be able to open each dialog, confirm or cancel it, and have only confirmed edits reach the document.

Today the app object is the only command target the frame knows about besides the frame itself. It handles the file commands, About, the block-ready commands and `cmd::kRestoreDefaultMaterials`. That last one goes straight to `doc_->RestoreDefaultMaterials()` with no question and no dialog. Nothing owns the dialogs for pipe data, the materials database or the filters. The document context also has no hook through which the document can ask the GUI to run a measurement setup.

I want the document's commands in their own layer. A core `DocumentCommands` object should work against the document and an abstract dialog interface. It gets a GUI-side `CDocumentDialogs` built on the settings, the message sink and the frame. A `CDocumentCommandTarget` registered with the frame would route menu ids to it. The other option is to keep growing the `OnCommand` switch in the app. That would tie the logic to Qt and make it hard to test without widgets. So I remove the restore-defaults case from the app and let the new target handle it, including the confirmation question.

Order matters. The dialogs need the frame as parent, and the commands need `*doc_`, so all three objects are created in `CreateFrame` after the frame exists. That probably assumes `CreateDocument` has already run, which is worth checking. In the destructor I remove the target from the frame when both still exist. Then the frame never keeps a dangling pointer during teardown. For the measurement-time prompt, the app implements `IMeasurementSetup` and sets `context.setup = this` before the document is built. `RunMeasurementSetup` returns false when the commands do not exist yet. That covers a document running without a frame.

The GUI tests should go through the real menu actions. Cancelling pipe data leaves zero sections. Confirming two sections stores them, sets the material and the total length, and marks the document modified. Adding a material through the name dialog makes it the twelfth entry. Restoring defaults asks `kRestoreMaterialsQuestion` and brings the count back to eleven. Confirmed filters become the document's cutoffs and notches.